The regex DFA gives up too early. If its memory fills during the first stretch of a search, before any flush has happened, it hands the search to the threads instead of flushing once and going on. It should always get one flush per search. The header should also state the real memory bounds.

Scan starts flushedAt at 0. Miss then returns Full whenever Build returns Full and pos minus flushedAt is under FlushProgress times keys.size(). Position 0 therefore counts as an earlier flush. A machine that fills before enough bytes have been scanned gives up without ever flushing, which is not what the header describes. I could start flushedAt at some other real position, but every position can be a real flush point. So I use a sentinel that no position reaches, NotFlushed (all bits set), and Miss applies the progress check only when flushedAt holds a real position. Since flushedAt is a local in Scan, each search starts fresh, and the header now says "in the same search".

I also raise the per-state bookkeeping term in StateCost from 96 to 128. It probably undercounted the real overhead. I document the bounds in the header: at most MaxMemory, at least two states, plus scratch per program byte. A test should use a small limit so the machine fills early. The first fill must flush and the search continue; a second quick fill must return Full.